The scoreboard reader's tests cover header problems and lock failures, but not what happens when something goes wrong after the file is open. The cases are: the path no longer naming the opened file, interrupted or failed header reads, an unlock that fails, and a caller closing the scoreboard from a signal handler in the middle of a read. I want each of these pinned down. That means the return value, errno, how many system calls are tried, whether a descriptor leaks, and what gets printed. Callers rely on these paths and must not find descriptors left open or locks left held.

Today the reader tests check that a header failure leaves the descriptor open until `util_close_scoreboard` runs, and that a lock failure other than the expected ones still lets the read go ahead. Nothing covers the steps after the open succeeds. Those are the check that the path still names the opened file, the header read loop, the unlock after a slot is copied out, and what happens when the scoreboard is closed asynchronously while a read holds the lock. Those paths are where descriptors leak and locks get stuck, so they need to be pinned.

I'll follow the table-driven style `HeaderChecks` already uses, scripting outcomes through `faults::script` and counting calls with `faults::calls`. For the post-open failures, a `link_stat` failing with ENOENT should make the open return -1 with that errno and close the descriptor itself. A later `util_scoreboard_entry_read` should then return null with EINVAL, because nothing is open. Two EINTRs on the header read should be retried until the read succeeds. The call count is then the scripted outcomes plus one, and the first entry should come back with pid 101. A plain EIO, or EINTR followed by EIO, should fail with EIO. In both cases the descriptor stays open until it is closed, matching the header-failure rule. Every case ends with a close and a check that the descriptor count is back where it started.

For unlocking, the rule I want is that EAGAIN and EINTR are retried and any other error gives up after one attempt. Either way the slot is handed out. So "busy, then interrupted" costs three unlock calls, ENOLCK costs one, and EINTR then EIO costs two. The next read should lock again and return pid 202, which shows a failed unlock doesn't wedge the reader. I still need to look at the reader's unlock loop to confirm it matches this rule and not, say, retrying on every error.

The signal case is the subtle one. A caller's handler may call `util_close_scoreboard` while `util_scoreboard_entry_read` sits under the read lock. The close should drop the lock and the descriptor, and the interrupted read should then fail cleanly with EBADF. It should print "error reading scoreboard entry: " followed by strerror(EBADF) on stdout. Because this installs a SIGUSR1 handler and writes to stdout, it must run in a child through `harness::run_function`. The child reports its observations on stderr for the parent to parse with sscanf. The signal is raised from a `faults::before` hook on the second read after targeting. The board holds pid 0 and then 101, so the first slot is probably skipped as empty and the second read is the one interrupted. I expect one lock, one unlock, no leftover descriptors, and a null result.

I'll also check that the close path doesn't try to unlock a descriptor that is already gone, and that the read path tolerates its descriptor vanishing underneath it. If either assumption is wrong, the reader needs adjusting alongside these tests.

The file needs signal.h for sigaction and raise, cstdio for fprintf and sscanf, and vector for the scripted outcome lists. Each assertion carries the case label, so a failing row identifies itself. The descriptor count is compared against a baseline taken before the loop, so a leak in any one case shows up in that case.